Writing many records in a row, as an import or a merge does, goes through the one-record insert path for every record. That path probably builds and prepares its statement again each time, which costs time when thousands of rows go in. I want a way to insert records that reuses one prepared insert and stores exactly the same columns as the one-record insert, on both sides. It must keep working after a save and after the project is closed and reopened. When the file refuses one row, only that row should fail, and the next row must be stored with its own values.

Today the only way to store a record is `insertRecord(db, side, record)`. I expect it sets up a `TableStatement` for the side's table, binds every column and steps once, paying the prepare cost each time. That is fine for one record typed in by hand but wasteful for a bulk load. The journal writer already keeps its statement between rows, and its companion test expects a refused row to fail alone. Records should follow the same pattern. So I'll add a `RecordInserter` that is built on the `ProjectDatabase` and exposes `insert(side, record)`.

The obvious shortcut is to batch several records into one multi-row INSERT. I'd rather not. Error reporting would cover the whole batch instead of the failing record, and callers that need each new key would lose it. Instead I'll keep one prepared statement per side (side 0 and side 1 use different tables), bind the fields, step, and rewind. The column binding has to be the same code `insertRecord` uses, or the two paths will drift apart. Ideally `insertRecord` becomes a thin use of the same binding.

The edge cases are where a kept statement goes wrong. If a step fails, for example because a trigger aborts the insert, the statement must still be reset, and no bound value from the failed row may carry into the next one. So resetting and clearing bindings must happen on the error path as well as on success, and the failure must still surface as a `StoreError`. The other case is the connection's lifetime. `db.save()` should leave the statement usable. `db.close(true)` followed by `db.open` gives a new connection, so a statement prepared on the old one is invalid. The inserter has to notice this and prepare again rather than step a dangling handle.

The test compares every stored column except the key, columns 1 through 41 in key order, between a row written by `insertRecord` and one written by the inserter. It uses a non-trivial chart (class, bridge and deciduous strings), so any column mismatch shows up. The rows may differ only in the display id, which is stored split as "A|00002|". The test then inserts on side 1, saves, and adds a refusing trigger on TB_BEFOR. It expects a `StoreError` for the blocked row, then a clean insert after the trigger is dropped, and another clean insert after close and reopen. The surviving ids must be exactly B-00001, B-00003 and B-00004. Finally, `insertRecord` after the inserter must again produce matching columns.